The NLI judge has two flaws. First, its pair cache key joins the two claims around a "||" separator. That means different pairs can collide: "x||" with "y" gets the same key as "x" with "||y", and one pair then reuses the other's verdict. Second, when a judge answer parses but fails schema validation, the error message quotes the whole parsed answer. A large or very deeply nested answer produces a huge message, or worse. Every distinct ordered pair should be cached on its own, and judge error messages should stay short.

Right now nli_pair_key appends claim_a, the text "||" and claim_b, then hashes the result with sha256_hex. Because the separator can also occur inside a claim, the joined text is ambiguous. The judge cache is keyed on this value, so two different ordered pairs can share one verdict. I will prefix each claim with its byte length, in the form length, colon, claim, written twice. The lengths say where each claim ends, so no two pairs produce the same input. Escaping the separator would also work, but length prefixes are simpler and need no unescaping rules. The old keys change, so any stored cache entries become misses. That seems acceptable, though it is probably worth checking whether anything persists these keys.

The second flaw is in parse_nli_response. On a validation fault it formats the parsed value with dump_compact and puts all of it in the message. The malformed-response branch already cuts its text with utf8_prefix at 400. I will make that 400 a named constant and reuse it for both paths. For the schema path, I will write only a bounded prefix of the value with dump_line_prefix, then trim it at a UTF-8 boundary. That way a deep or huge value is never serialized in full. Very deep input should already be rejected by the parser's depth limit before it is built, which lands it in the malformed-response branch.

Tests should check the new key format, for example that ("A","B") hashes "1:A1:B". They should check that ("x||","y") differs from ("x","||y"), and that ("1:A","") differs from ("","1:A"). The judge should make separate model calls for the colliding pairs. Finally, a 5000-character rationale with an extra key should give the "unexpected key" message at a bounded length.